The carve engine's progress reporting during a scan is unreliable. The first check compares against the earliest representable time, and subtracting that from "now" can overflow, so mid-scan snapshots may never arrive. The first chunk should always produce a snapshot, with later ones spaced by the progress interval. Tests also need to run the engine over a chosen set of carvers, in a chosen order, instead of the registry's.

Today `run()` seeds `lastSnapshot` with `Clock::time_point::min()` and passes it to `secondsSince`. That function probably subtracts its argument from `Clock::now()`. Subtracting the minimum time point overflows the signed duration, which is undefined behaviour. In practice the result may well come out negative, so the `>= m_config.progressInterval` check fails, `lastSnapshot` is never updated, and no between-chunk snapshots arrive at all. I could pick a safer sentinel such as `started` or epoch zero, but that only hides the meaning. I would rather make `lastSnapshot` a `std::optional`: empty means no snapshot has been taken yet, and the check short-circuits on the first chunk. After that, the interval rule applies as before, and `onProgress` must still be set for anything to fire.

For testing, the engine builds `m_carvers` straight from `CarverRegistry::carvers(m_config.enabledCategories)`, so a test cannot inject a stub carver. I'll add a constructor overload that takes the carver vector and uses it exactly, in the given order. The existing constructor delegates to it, so registry behaviour is unchanged. The header needs the new declaration. A test should check that a callback with a large interval still gets a snapshot after the first chunk, and that injected carvers run in the order given.